The single-instance lock file stays behind after the game exits. If the player cannot write it, because another user left it, it is read-only, or a folder sits in its place, the lock fails and the game cannot guard against a second copy. Such a file should still work as the lock. Opening the lock file should also never block.

Today InstanceLock::CreateAt opens the path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and returns null if that fails. The file outlives the process that made it, so a run as another user or a file made read-only leaves a lock this player cannot open for writing. flock needs only an open descriptor, not write access. So when the read-write open fails, I retry with O_RDONLY. A directory opened that way also takes a flock, so a folder in its place locks too. I add O_NONBLOCK to both opens so that no open can hang. Probably the case I have in mind is a FIFO, or something like it, at that path.

If neither open works, as with a socket, Create still returns null. The header comment has to say "can neither be made nor opened". CApp then needs a box that names the lock file, instead of failing silently. Tests should cover several cases. A 0400 file and a folder should each lock and shut out a second process until released. A socket should give no lock. The program as a whole should refuse a second instance across different save folders.